The Audio and Back Track menu commands in the main editor window are visible but always greyed out. This is because the build has never had their dialogs. Now that the audio dialogs exist, users should be able to pick these commands, open the matching dialogs and attach sound to slides or the show.

Today kUnavailable lists "mnuEdit", "mnuAudio", "mnuBackTrack", "Scanner" and "SelectCapDev". Its comment says these commands are shown but never enabled because this build lacks their dialogs. Audio and Back Track can leave that list now that their handlers exist. I'm taking them off kUnavailable rather than adding some separate enabling path. Leaving them there would keep them disabled even once they are wired. Edit, Scanner and SelectCapDev stay on the list, and so do the Scan, Snap and Video buttons.

In connectCommands I'll wire mnuAudio to mnuAudio_Click and mnuBackTrack to mnuBackTrack_Click with the existing `on` helper, like mnuAbout and mnuText. That needs the audio commands header included. I should check that those handlers are declared there, and that they match the signature `on` expects. A test should confirm that both actions are enabled after setup and that triggering each one opens its dialog. It should also confirm that the commands still on the list stay disabled.